The server window code still uses the NULL macro for null handles and pointers in its destructor, its clipboard-retry timer and its teardown, while we want modern C++ null checks across the project. Null values should be written as nullptr everywhere, without changing behaviour.

In CServerWnd, the destructor destroys the window when m_hWnd is not NULL. OnCreate arms IDT_CLIPBOARD_RETRY with a NULL timer procedure when TryPutOnClipboard fails. OnDestroy clears m_pThread->m_hServerWnd back to NULL. None of these is a bug. NULL is an integer-like macro, though, and comparing or assigning it to handles is less clear than nullptr. This is one step of a sweep that also covers the header's constructor initializer, the dialogs, the listener thread and the tests, so every file should use the same form.

The work is mechanical. The HWND comparison, the timer-procedure argument and the handle reset all take nullptr directly. m_hServerWnd is read with load() in the tests, so it is probably atomic, and storing nullptr into it should still compile. Behaviour does not change. The existing tests are the check: a window is destroyed, the handle is withdrawn, and a busy clipboard is retried until it is released.